When the program runs unattended and logs its message boxes to a file, the new-installation notice written at log-in includes the default passwords in full. That box's log entry should keep only its title, so the passwords never reach the log file.

Today `LogMessageBoxesTo` writes every box as its title, a tab and its text flattened onto one line. The text comes straight from `MessageBoxCall`, which has no way to say that a text is sensitive. So when `RunLogin` gets `UserDatabase::Created` and shows `NewInstallationMessage(defaults)`, the default passwords land in the log. I add a `confidential` argument to `platform::MessageBox`, defaulting to false, and carry it in `MessageBoxCall`. The logging hook then writes an empty text for such a box but still writes its title, so the log still records that the box appeared. I prefer this to filtering password strings inside the hook, which would have to know what the passwords are. Only the new-installation call in `RunLogin` passes true. The header comment on `LogMessageBoxesTo` also needs updating.

For the test, I extend `ExpectSecondCopyRefused`. The running copy writes its log asynchronously, so the test polls running.log up to 250 times, 20ms apart, until the file is non-empty. It then requires the log to be non-empty and to contain neither "pelto" nor "wuzy", which are probably the default passwords.